Every exception class in the suite (EConvertError and the others) repeats the same constructor that stores a QString message and converts it for what(). Some keep a member copy of it, and some read it back from what() as UTF-8 or as std::string. The conversion error and the other exception classes should share one common base so message() behaves the same everywhere. Unused trim helpers should also go.

In this file, EConvertError's only out-of-line code is its constructor. It passes message.toStdString() to std::runtime_error and also keeps its own m_message copy. The same pattern is repeated across many classes, including TzFileSetError, EInOutError and EFieldDateError, while the ini and registry Error classes pass the message to std::runtime_error without keeping a copy. Some of them rebuild message() from what(), with QString::fromUtf8 in some places and QString::fromStdString in others. The shared base in platform/error/error.h will hold the message once. Classes that only forward the message can inherit its constructor with using errors::Error::Error, so their constructor definitions disappear. Classes that build a composite message, such as the ones that prepend kErrorHead or " Error:\r", still need a constructor, but it only passes the composed text to the base.

While I am here, I am removing trimControlsLeft and trimControlsRight from the header and from this file, because I expect nothing calls them. I still need to grep for callers to confirm. A test should check that EConvertError can still be caught as std::exception, that what() is the UTF-8 of message(), and that a non-ASCII message comes back unchanged from message().